Two dispatcher behaviours are not pinned down by the tests. First, when a merged segment holds one file whose owner gives no processor and one file that has a processor, nothing says what the files report. The wanted rule is that the whole segment fails and every file in it reports -4, so that no file is half-written. Second, the drained-run test waits in a yield loop for the workers to go idle and counts "启动下载线程" log lines to show that workers are reused. It should instead expect that a finished run is announced only after the last worker has left the active list, with no loop and no log scraping.

The existing test for tasks without a processor shows that such tasks report -1 and cause no request. That case probably covers a segment whose files all lack processors. The mixed case has no test: "kept" at 0..5 and "gap" at 5..10 from the same "/pkg" likely merge into one segment, and the worker runs it. I want to pin down that the bytes meant for "gap" fail the whole segment, so both results are -4. I leave out the content of "kept", because a failed segment should not be trusted partially. Whether the processor lookup and the failure path in the worker really produce -4 for every file of the segment is something I still need to check in the worker code. One worker is enough for this test.

The drained-run test currently spins on ActiveWorkerCount() after WaitForFinishedRuns(1). That spin hides an ordering question: the owner can hear "run finished" while a worker is still listed as active. If a second AddTasks arrives in that gap, it can see a busy worker. I would rather guarantee the order, so that the announcement is made only after the worker has removed itself, and then assert a plain EXPECT_EQ of 0 straight after the wait. The implementation needs a look to make sure the announcement really happens after removal and outside the worker's state lock, following the documented lock order: owner, then dispatcher, then worker.

The worker-reuse check depends on CapturedOutput, log lines and a regex that is never used. That is fragile, and it tests logging rather than behaviour, so I drop it and rename the test to match what it still checks. It keeps the content checks for a, b and c and the count of two requests.